The terminal script is moving under a servers subfolder of the UI tree. The test for the per-page content policy still names the script at its old location. It should name the new location so the check keeps covering the real script asset, and that script should still get only the default policy.

The test asks politica_de_documento for the policy of "/terminal.html". It expects inline styles to be allowed there, along with script-src 'self'. It then loops over several other routes and expects each to return config::kPoliticaContenido unchanged. One of those routes is the terminal script at "/src/ui/terminal.js". That script is moving to "/src/ui/servidores/terminal.js". If the test keeps the old path, it still passes, but it only checks a path nothing serves, and it no longer says anything about the real script.

So I am updating the literal to the new path and wrapping the loop header so the longer list stays readable. I am not changing the matching in politica_de_documento. The test should pin down that only the exact "/terminal.html" route gets the relaxed style policy. It should also keep the near-miss cases, "/terminal.html/x" and "/x/terminal.html", which must fall back to the default. Other files that reference the old script path, such as the HTML page, probably need the same move; I still need to check them.